Pressing OK in the settings dialog re-reads and redraws the survey-area GeoJSON file every time, even when the file has not changed. A newly picked file should be drawn once at OK. Re-confirming the same file should not reload it, since each reload is wasted work and fires another map update.

Today SettingsEditor::applyTimersAndTrack stores the GeoJSON filename and then calls m_map.replaceGeoJsonFile with it on every apply. That call probably re-reads the file and emits geoJsonAdded each time, so a user who presses OK twice gets the same layer loaded twice. I could track the last applied name in the editor. Instead I will compare against what the map already holds: skip the call when m_map.geoJsonList() already equals a one-element list of geoJsonFile(). The map stays the single source of truth, and a file changed through some other path still gets redrawn. The filename setting is still saved every time.

One edge case needs a look. If the picked file is empty, the list to compare against holds one empty entry, and what replaceGeoJsonFile does with it still needs checking. The test picks a file URL, applies twice, and expects one geoJsonAdded signal and a list holding the plain path.